The SNMP settings page hard-codes its authentication and privacy protocol choices as literal lists ("", "SHA", "SHA-256" and "", "AES"). These can drift from the protocols that the SNMP code actually parses. The dropdowns should always offer exactly the supported settings names, with none first.

Today TConfigPanel::BuildSnmpPage fills cbSnmpAuth and cbSnmpPriv with fixed string lists. Separately, the protocol source file keeps row tables (kAuthRows, kPrivRows) that Parse uses to turn a settings name into a protocol. Nothing ties the combo boxes to those tables. If a protocol is added, or its name spelled differently, the panel could offer text that Parse rejects with kInvalidArgument, or it could miss a valid choice. I want the rows to be the single source. The header can expose two functions that return every row's name in table order, built by a small shared template over the rows. The panel then loops over them. The tables probably start with the empty none row, and the comment should promise that order, since the blank entry must stay first for "none".

Returning std::vector<std::string_view> keeps it simple. The views point into static rows, so they stay valid after the call. The header needs <vector>. A test should pin that each returned name parses back to the protocol at that index and that the first name is empty.